With the split screen on, a flat scan view should fill the main view and the top-right column as one wide viewport, with no frames drawn. Only the top view is checked for this today. The line diagram and the side view need the same guarantee, and any scan mode beyond the flat ones must still show the 3-D scene with all its framed viewports.

The notice saying a lower resolution level was built than the one chosen must also work in the active language. The level numbers go into the translated text as given, and any other percent sequence the translator left in the text must appear unchanged.

The split-screen test today sets scan mode 2 on the shared fixture scene, paints once, and checks three things: a single viewport as wide as the main view plus the top-right one, some primitives, and no outlined primitives. That covers only the top view. The side view (mode 3) and the line diagram (mode 1) take the same flat path and are just as likely to fall back to the framed 3-D layout if the painting code checks for one mode value and not the whole range. I want the test to cover every flat mode. I also want it to show where the range ends: a mode past the flat ones, 4, must give back the five viewports of the 3-D scene.

Switching modes back and forth on the fixture's scene and sink would carry state over between paints, because the sink's viewport list keeps growing. So each mode gets a fresh TViewSink and TScanScene with its own TScanData, filled through render_test::ReceiveGrid with the same 6 by 5 grid. A small lambda builds, paints and returns the sink, and the assertions on the viewport count and the primitives carry the mode in their message. One edge case is the line diagram. It draws only samples that a live scan delivered, and a received grid has none, so an empty primitive list is correct there. The test still requires primitives for the top and side views, and checks that no primitive is outlined in any flat mode.

The resolution notice now has to go through a translation lookup. The test passes a lookup with the signature (int32_t, const std::u16string&) that returns a German template with two %s placeholders and a trailing %d. For ResolutionNoticeText(4, 2, language), the built level 3 and the chosen level 5 must fill the two %s in order. The %d must survive as written. The English assertions above already show that the numbers shown are the indices plus one.

Keeping the %d literal is the important point. If the translated text were handed to a printf-style formatter, a stray specifier left by a translator would read an argument that was never passed. So the numbers must be substituted by plain replacement, never by formatting with the translated string. The expected result starts with a space, probably because the notice is appended after other status text. I will keep that prefix outside the translated part, and the English output must stay exactly as the existing assertions describe it.